Every component that declares its members writes its own small helper for building parameter descriptions. This file has a local `required` and `optional`, another file has a lambda called `ref`, and two more each define `byRef` and `byVal` in an anonymous namespace. They all build the same structure, but each uses a different name for the same idea, and the copies can drift apart. The wanted outcome is one shared way to say "by value", "by reference" or "optional with a default" when declaring parameters. Each component's member table should then read the same way and stay consistent.

In this file, `required(name, type)` builds a `Param` with the by-reference flag false and no default. `optional` calls `required` and then sets `defaultValue`. These helpers are used for the `lvwToPrint` property put and for the `Tabulon` and `ExportListView` method tables. Elsewhere, the Declares member table defines a `ref` lambda that sets the flag true, and two other coravel files each define their own `byRef`/`byVal`. All of these produce the same `Param{QLatin1String(name), type, flag, default}` shape. The duplication exists only because nothing shared was ever offered next to `Param`.

I'm putting inline `byVal`, `byRef` and `optional` beside the `Param` struct in the platform header, and deleting the local copies. I'm choosing the `byVal`/`byRef` naming because two files already use it, and it says the one thing the boolean encodes. `required` is a misleading name here: a `byRef` parameter is also required. That makes "by value" the better term, and optionality is already covered by `isOptional()`, which is true when a default is present. In this file, `required` becomes `byVal`, and the `optional` calls stay the same but resolve through `using platform::optional`. The shared `optional` still produces a by-value parameter with the given default, so the values here should not change. I still need to check that the unqualified name `optional` cannot clash with `std::optional` in translation units that pull in `std`.

I need to update every file that used the old helpers, which means the Declares table and both coravel files, and check any others for leftover local definitions. A test should confirm that the descriptions come out the same as before. `Tabulon`'s parameters should keep `Orientation` required and the rest optional with defaults "Arial", "" and 12. Every Declares parameter should stay by reference.